Many GUI test fixtures open the data files and the job's nodes, then bring up the main window resuming the job left open, each with its own copy of the same setup steps. The duplication is error-prone: a fixture can drift from the others, and a change to how tests start a resumed job has to be repeated everywhere. Each fixture should say in one place that it wants a working job resumed in the main window.

Today this test's initTestCase calls InstallMissingDataFiles, m_root->openAll() and InsertNodes with the job text. Between those and the window it sets roomloads on nodes 4, 7 and 8 and a short busy_timeout. It then answers Yes to the resume prompt, constructs frmMain, loads it, resizes it to 1280 by 800 and shows it. The same sequence sits in the duct, trunk, system, runout, return runout, negative input and snapshot tests. I'm putting the two halves into shared support helpers. OpenDataWithWorkingJob(root, job) covers the data setup. ResumeInMainWindow(root) returns the shown window.

Keeping two helpers rather than one matters. This test has to change the nodes and the busy timeout after the job is inserted but before the window loads it. The snapshot job-changes test inserts its own rows and only needs the window half. The helper must keep the same prompter answer, load, size and show. That way window-active waits and layout-dependent checks behave as before. Each existing test still passing unchanged is the check.